The memo window gives no way to get a memo's text out of the program. Users want "Esporta..." and "Stampa..." items in the body's editing menu, placed after its last entry, so a memo can be saved to a file or sent to a printer.

Today TForm1 builds the body menu in CreateMenus. Its items are Nuovomemo3, edita1, Font1, Cut1, Copy1, Paste1, Salvamodifiche1, Annullamodifiche1, Annulla2 and the separators. Each action is hooked to a TForm1 handler through run(...), and nothing exports or prints. I could add two more QAction members and two more handlers on TForm1. But the form already spreads its logic across several files, such as the Navigation one, and export and print bring their own work: file dialogs, formats and the print dialog. So I keep that work in a separate vavo::MemoOutput object.

The form holds only a forward-declared pointer, memoOutput, set to nullptr. I create it with this as parent at the very end of CreateMenus. That way the existing items and their wiring already exist when it appends its two entries after the last one, and Qt's parent ownership deletes it. The header needs only the forward declaration; the menu-building file includes MemoOutput.h. A test should check that both entries come after Annullamodifiche1 and that they act on the current memo body.